Building the landmark tables for the grid navigation guide takes far too long on large maps. Every pass of the build, from the seed, from each landmark and to each landmark, asks the movement rules again for every step out of every cell, although the answers are the same each time. The build should finish in far fewer frames, keep paced to a small amount of work per frame, and give exactly the landmarks and costs it gives today. The landmarks and their per-cell costs should also be open to inspection, so that a test can check them against a plain walk over the rules.

Right now BuildStep moves a table set from Empty to Walking. It makes room for the lanes, keeps the seed's costs in a separate m_seedCosts, and walks cell by cell off a heap of packed uint64 keys. Each pass asks LandmarkSteps for one cell's neighbours and step costs, which means calling the rules through the step cache for every cell in every pass. PassCost maps the running pass to its storage. The seed pass goes to m_seedCosts. Even passes go to the from-lane m_pass / 2, and odd passes go to the to-lane Count + m_pass / 2. From and to passes alternate for each landmark, and the next landmark is placed after a landmark's last pass. That adds up to 2 * Count + 1 passes, each paying the whole rule cost again.

The cause is plain: the step costs depend only on the cell, the direction and the flags, never on the pass. I want to weigh them once, in a new Weighing state between Empty and Walking, a row at a time so the pacing stays as it is. Keeping eight floats out and eight in for every cell would be heavy on a big map. Real maps hold only a few distinct step patterns, so I'll deduplicate each cell's eight costs into a shared StepSet, found through a hash on the float bits, and keep one uint32 index per cell for the steps out and one for the steps into it. A step that the rules refuse or that leaves the map gets the Refused value, infinity. The walk must treat that as no step at all. Since m_stepOffsets is a flat offset built from the width, an off-map step would otherwise wrap into the next row, so those entries really do have to be refused. The corner rule stays the same in both directions, because the same two cells stand beside a diagonal whichever way it is crossed.

LandmarkSteps becomes a row function. It fills m_rowSteps, eight costs per cell in the StepX/StepY order, once outward and once inward. That order has to be one shared constant, because the weighing side and the walking side must agree on it.

I'm also reordering the passes. Placing the next landmark needs only the costs from the landmarks so far, so the from-passes can run first, each one placing the next landmark. The to-passes follow after that. Pass p then fills lane p directly, which drops the odd/even mapping. The running pass writes into one m_passCosts buffer, and FinishPass copies it into its lane, or uses it for placement after the seed pass. Lanes of landmarks that are never placed should still stay at zero. The other cases still hold: a seed inside a wall falls back to the first open cell, and blocking cells end a walk instead of being opened. The open set moves to a dedicated GridNavigationPassQueue. PassKey still puts the cost bits above the cell, so the upper half orders by cost. StartTables and WalkCell split the old BuildStep body up so the state switch stays readable. Once the tables are Ready, the step sets and per-cell indices are probably worth freeing.

Beyond this header, the build code has to follow the new states. GridNavigationSystem's step function has to change to the row form, and the now unused functional include goes. I'm adding read accessors Landmarks, Landmark, FromLandmark and ToLandmark, so a test can read the results without reaching into the lanes.

The test should rebuild everything independently. It should run a plain Dijkstra walk over CanEnterCell with the route finder's corner rule, ending at blocking cells. It should seed at the map's first open cell and place each landmark at the open, reached cell farthest from the seed or the earlier landmarks. Then it should require the kept tables to match exactly, every landmark and every from and to cost, for several flag sets.